Batch input cells that hold more than ASCII, such as Persian station or location names, do not reach the window the way typed text does. The window's texts are Windows-1256, one byte per character, but the batch file is UTF-8. Such a cell should be brought into that code page, with the Farsi yeh taken as the Arabic one as Persian Windows does. Field widths should count characters. A cell that is not valid UTF-8, or that holds a character the code page lacks, should be refused with a clear reason. Output should come back as UTF-8.

Today ReadRow fills BatchRow::text with views straight into the record's bytes. It refuses control characters, but it never looks at the encoding. A Persian cell in UTF-8 therefore reaches the window as multi-byte garbage, and a width cut can split a letter in half. The fix is to convert each non-ASCII cell in ReadRow with Utf8To1256 using Yeh::AsArabic. An all-ASCII cell is left alone, since it is the same bytes in 1256. Because text is a string_view, the converted bytes need owning storage in the row, so I'm adding a converted array of strings and pointing text into it. I'm also keeping a given array with the cell as the file has it, probably for echoing into the output.

A failed conversion becomes a RowProblem naming the character position. It either names the missing code point or says the cell is not UTF-8 and should be saved as UTF-8. For the other direction I'm adding AssignUtf8, with an ASCII fast path, so the output can turn window texts back into UTF-8. The help text needs a paragraph on all this. Tests should pin down the Farsi yeh mapping, a refused code point such as a-macron, invalid UTF-8, and cutting to width at character boundaries.